On Linux machines without systemd, such as containers and some minimal distributions, the app cannot start its background service. The menu still shows the usual "Protection is off." card with a "Turn on protection" button, and pressing it can only fail. The card should instead say that this computer does not run systemd and give the exact commands for starting the service by hand, as selectable text to copy. One command covers the logged-in user and one names the user explicitly. Once a hand-started service answers, the menu should show protection as running but offer nothing to turn it off, since the app did not start it.

Today the menu's setup card reads only the phase. In the off phase it always shows the standard explanation and a "Turn on protection" button wired to Model::turnOn. On a machine without systemd the registration comes back as "unavailable". Nothing the app does can start the service there, so that button is a dead end, and the only result is a failure notice. The fix is to let the off card know that the service has to be started by hand, and what the command is.

The setup data probably gets a field that carries the hand-start commands: a plain form and a form that names the user. The plain form is "sudo /opt/quellmark/quellmark-engine daemon", and the other wraps that command in "env QUELLMARK_USER=ann". When the field is present and the words supply a start-by-hand explanation, the off card shows that explanation, both commands as monospaced selectable labels, and a short hint about containers. It then stops before the button. SetupSteps::refresh rebuilds only when the phase kind changes. The phase stays "off" whether or not systemd is present, so the rebuild condition also has to compare the new field. Otherwise moving from unavailable to not-registered would keep the stale command card.

I am keeping the phase as "off" rather than adding a new phase kind. Protection really is off, and the title should stay "Protection is off." A new kind would spread across every switch over phases, including the welcome window and the tray, for what is only a different body on one card. The commands need the engine path and the user name, which is why the model dependencies gain a user.

These test fixtures need a correction. Several scenes paired "not-registered" or "requires-approval" with a status of "watching". Once a service that answers counts as running protection, those pairs would read as "on", which is not what the tests mean. They should instead use std::unexpected(kNotRunning), so that the card follows the registration alone. I am also naming the repeated inline "background service is not running" failure as the shared kNotRunning constant. The not-registered case now expects only "register service" to be called, not "register login-item". The unavailable turn-on path in the model test likewise asserts that no login item is registered.

For edge cases, a status that says "watching" under "unavailable" should count as protection: the title reads "Protecting 1 folder" and the folders section shows. The turn-off control must stay hidden, because the app did not start the service and cannot stop it. In the tray the protection entry is hidden both for unavailable and for a hand-started service under not-registered, and it comes back once the registration is plain not-registered with the service silent. A service that belongs to another user must not count as this user's protection.

The menu test should pin down several things. Under unavailable the title stays the same and the explanation starts with "This computer does not run systemd". No setup.turnOn exists. setup.command and setup.commandForUser carry the exact strings, and setup.command is selectable by mouse. No text is cut off. Switching to not-registered restores the button and removes the commands. A watching status under unavailable shows folders without menu.turnOff.